Generated exam items in Romanian often read ungrammatically when they put a count before a noun. The text always uses the plural with a bare number, so it produces phrases like "1 noduri", "1 muchii", "de 1 ori" and "20 noduri". Correct Romanian would be a singular form for one, and "de" between the number and the noun from twenty onward ("20 de noduri").

Every question and explanation that counts nodes, edges, components, new edges or times should agree in number and gender with its count. Pupils read these items as model exam language.

Across the graph exam items, every count is written with a format like "%d noduri", "%d muchii" or "%d componente". That is correct only for counts from 2 to 19, and for larger ones whose last two digits fall from 01 to 19. A count of 1 gives "1 noduri". Twenty and above, and round hundreds, lack the "de" Romanian requires. The gender of the noun also matters: "un nod" but "o muchie" and "o componentă". In the component, chain, Eulerian and edge-removal items of this file, the counts come from random graphs, so ones and large values genuinely occur. In the sibling files, n can go up to 100000.

I do not want each call site to branch on the count. I want one helper, `counted(n, noun)`, in a text numerals header, that takes a noun description and returns the finished phrase. The descriptions are `nodeNoun`, `edgeNoun`, `componentNoun`, `newEdgeNoun` and `timeNoun`, and each carries its singular, plural and gender. `newEdgeNoun` exists because the adjective must agree too: "o muchie nouă" versus "muchii noi". Several call sites pass two `counted` results into a single `setText` or `snprintf`. Examples are "lasă %s are %s" in makeEdgesToComponents and "cu %s și %s" in writeMostComponents. So the helper cannot hand back one shared static buffer. It needs a small rotation of buffers, or something equivalent, so that both arguments survive until formatting. The counts are a mix of `int` and `long long`, so it should take the wider type.

Some sentences cannot simply take a `%s`. In makeEdgesToConnect the explanation reads "c = %d componente". There the number is the value of a symbol, so inflecting the noun after it is awkward. I will reword it so that the components are named first and c is given as a value. In makeComponentCount the explanation always added the reminder that an isolated node is a component too. It should now add it only when `d.isolated` is non-zero, in singular or plural as the count requires. In makeEdgesToEulerian, `right` can be zero, and then "cu 0 muchii noi" reads badly. For zero the sentence should say "deja" and drop the counted phrase. In the tree items, "de %d ori" becomes "de" plus the counted "times" noun, with the "de" left out for one. That relies on `counted` producing "o dată" for one and a phrase that already carries its own "de" from twenty up, so "de 20 de ori" comes out right.

Some numbers stay bare, and that is deliberate. In "numerotate de la 1 la %d", in node labels and in equations like "%d/2 = %d", the number is not quantifying a noun.

Every item source that builds these phrases needs the new include. That covers this file and the counting, tree and digraph item files. I should also search the other item files for remaining "%d noduri" or "%d muchii" patterns, since the same fix probably applies there.

Tests should pin down `counted` itself. Cases to cover are 0, 1, 2, 19, 20, 99, 100, 101, 119 and 120, with a masculine-neuter noun and a feminine one and the agreeing adjective. That shows where "de" appears and where the singular is used. A second test should call it twice within one format call and check that both phrases are intact. At item level, fixed seeds that give one isolated node, several isolated nodes, and an already Eulerian graph would check the new explanation branches.